When a CSV export to an existing file fails partway, or the file can't be replaced, the earlier file can be left truncated or half-written. This is because the current code opens it with truncation before writing. An earlier export should stay whole unless the new export fully replaces it. The user should still be offered retry on failure.

Right now fileCSV_exportFile writes the export by opening a std::ofstream with binary and trunc on the target path. It writes the text and closes, and checks the stream state. If anything fails, it asks through the csv.exportRetry prompt whether to retry. The trouble is that opening with trunc wipes the existing file before any bytes are written. So a write error, or a failure at close, leaves the user's previous export empty or partial. I want the replacement to be all-or-nothing. I'll use hostFile_replace, which probably writes to a temporary name and swaps it in. The retry loop becomes a while loop on its status not being HOST_SUCCESS, and the prompt text stays the same. I also drop the <fstream> include and pull in hostFile.h and hostStatus.h.

The test should block the replacement while the target already holds an earlier export. It can do that by creating a directory at hostFile_temporaryName(earlier). Then it answers No to the retry prompt and expects fileCSV_exportFile to return HOST_ERROR, with the earlier file's contents unchanged. This pins down the case where a failed replace must leave the old file intact.